When a recorded command takes a list kind (for example, a rename of a snapshot), the command spy has no text form for that argument, so it cannot be recorded readably. Tests that check recorded command calls should see a short name for the list kind, not an opaque value.

The spy header turns each argument into text through the argumentText overloads. There are overloads for int, Qt::WindowModality, QString, QByteArray, Program and the transfer callback, but none for ListKind. Other code probably calls commands with a ListKind, as RenameDialog::runFor is given ListKind::Snapshot. Such an argument either fails to compile in the recorder or, if ListKind converts implicitly, lands on the int overload and shows a bare number. That would tie recorded expectations to the enum's ordering.

I'll add a ListKind overload that returns listKindText and include ListKindText.h for it, so the spy spells a list kind the same short way the rest of the app does, rather than keeping a second name table here. I'll also update the comment that lists how each kind of argument is shown. A test should record a call that passes ListKind::Snapshot and check that the recorded text equals listKindText of that value.